Secondary windows open in inconsistent places. The help window appears wherever the system puts it, and may cover the main window's menus and toolbar. The effects window uses its own ad-hoc offset, and the font chooser opens at a fixed screen position that ignores where the main window is. Every such window should open next to the window that owns it, placed the same way each time.

Right now ToggleEffectsWindow moves the effects window, when it is hidden, to the main window's frameGeometry().topRight() plus one pixel. That logic is written inline, and its comment says the point is to avoid hiding the menus and toolbar. ShowHelp does no placement at all before show/raise/activateWindow. The font chooser lambda passes a hard-coded QPoint(100, 60) into the TFontChooser constructor. So there are three windows with three policies. The fixed point in particular is wrong on any layout where the main window isn't near the top-left of the screen. I want one shared helper, PlaceByOwner(window, TWindowSide::Beside), in a new window_placement header, and each call site will use it. It also needs to handle the screen edge, which the topRight() offset ignores: a main window near the right edge pushes the effects window off-screen.

I only place a window when it is hidden, as the effects code already does. That way a window the user has moved and still has open is not pulled back. TFontChooser loses its position parameter, so its constructor and its placement code have to change elsewhere, probably to call the same helper on itself. Tests should check that the placed window ends up beside its owner's frame, stays inside the available screen area, and is left alone when it is already visible.